Our RTF tests check round trips on hand-made and random documents, but nothing checks the real files we hold. That covers the shipped samples, the keep, hostile and regression data, and the external corpus. Saving a document read from one of these files should be stable. Reading that saved output back and saving it again should give exactly the same bytes. If a second save differs from the first, every save churns the file. We want every such file checked this way. When the check fails, it should report where the two saves first differ.

Today TestRtf has roundTripByHand and roundTripRandom, which compare rtf::write output for documents we build ourselves. Nothing runs the actual files through load and write twice. So a writer that emits something the reader then interprets slightly differently only shows up on real input: a group, a property, or an escape that is not reproduced the same way. The idempotence I want is narrow and checkable. Call load on the file bytes, write, load that output, write again, and the two outputs must match byte for byte. I deliberately don't compare against the original file. Other programs' RTF will never survive as identical bytes, but our own output should be a fixed point.

I make it data-driven, with one row per file, so a failure names the file. The folders are TARBEL_SAMPLES_DIR, then keep, hostile and regressions under TARBEL_SOURCE_DIR/tests/rtf-data, and then a corpus. The corpus comes from the TARBEL_RTF_CORPUS environment variable, falling back to rtf-corpus beside the samples directory. A missing corpus folder should just yield an empty entry list, though I should confirm that QDir behaves that way. Files named README, files starting with LICENSE, and .md files are not documents, so I skip them. I sort by name so row order is stable. The row name is the directory name plus the file name, which keeps rows unique across folders.

A bare QCOMPARE on two large byte arrays is useless for diagnosis. On mismatch I split both outputs on newlines and find the first differing line. I fail with its number and up to 400 bytes of each side. That points straight at the construct that isn't stable. The load helper and the two directory macros already exist for the other tests, so probably nothing else needs to change beyond declaring the slot and its _data companion.